The analysis command tests check what each analysis stores on the document, but nothing checks the result windows that open afterwards. If a window goes missing, comes up in the wrong order, gets the wrong caption, or a reactions plot has the wrong number of charts for the bridge's supports, the tests still pass. A critical-ratio table could also show wrong ratios unnoticed. The tests should pin down which grid and plot windows each analysis opens, their titles and chart counts, and the ratio values the table shows. This should cover bridges with more than two supports.

The fixture builds two bridge sets, one bridge "Twenty" with a single span, two trucks in an ensemble and a collection. The critical-ratio test asserts on command enablement, the stored ratios, how often "Display grids/plots for the analysis?" was asked, and that no analysis job is still live. The single-position and moving-load test checks the description and the stepping options. None of them looks at the views attached to the document. That display path is what a user actually sees, and it is where chart layout and titles are decided.

I want one small helper that walks the document's views in the order they opened. It should skip anything that is not a CQORViewBase, and describe each view as a string: the frame caption, the view title cut just after the '|' (the part after it is a long description that would make the expectations brittle), and either the plot's chart count or "grid". One string per window lets me compare a whole vector at once and get a readable failure. If a title has no '|', Find returns -1, so the cut yields an empty prefix rather than crashing. For the chart count and the grid cell text, I need to make sure CPlotView and CGridView expose a chart count and the underlying grid. If they don't, those accessors have to be added alongside.

The message-box stub answers every question with one stored value, which sits in a private member. For the critical ratios to open windows, the "display?" prompt has to be answered yes at that point. The simplest way is to make the answer public and set it to IDYES just before sending ID_ANALYSIS_CRITICAL_RATIOS. Adding a per-question script to the stub would be heavier than this test needs.

Chart count depends on supports, and the only bridge has one span, so a reactions plot with many charts is never exercised. I add a second bridge, "Three span", with three spans and therefore four supports. In the moving-load dialog the test clicks list item 1 before pressing OK, and the reactions plot should then hold four charts in a 2 x 2 layout. Adding a bridge to the fixture affects every test in it. The single-position test still expects "Twenty", so it probably picks the first item by default, but other tests that count or iterate bridges need a look.

The expectations follow from the data. Single position always plots moment and shear (two charts), and its tables follow the entity options: a BM & SF grid and a Reactions grid. Moving load adds four windows after those three, with a BM & SF plot of 2, a Reactions plot of 4, and two grids. Critical ratios give four windows per reference set, eight in total. For the one-span set the reactions plot has 2 charts and for the two-span set 3, matching the support counts. The last window is the reactions grid. I assert the first two, the sixth and the eighth rather than all eight, to keep the checks focused.

For the values, I locate the critical-ratio grid whose title contains "BM & SF". I then check that column 3 of rows 1 to 4 reads 0.8, which is probably the ratio produced by the 1.25 multiplier entered in the reference-collection dialog. Parsing the cell text with wcstod and comparing within 1e-9 tolerates formatting differences. Streaming the row into the message shows which row failed. The existing checks, two "display" prompts and zero live jobs, stay as they are.